Ordering files by content gets expensive in memory when one size group is very large, as happens in jobs with around a million files. Each time a group splits into classes of equal blocks, the slot lists are copied into fresh per-class lists, so the group's bookkeeping costs far more than a single list of its files. The ordering it produces is right and must stay exactly as it is. That includes the order of classes, the order of files within a class, and failed or short files ranked last. What should change is that a group of any size costs about one list of its slots plus the blocks of the round being read.

Right now `Refine` takes its `std::vector<std::size_t>` of slots by value, and the caller moves its list in. Each round reads one block per file into the buffer. A file that fails or comes up short is dropped by compacting `slots` and calling `resize`. If the blocks are not all equal, I stable-sort an index vector `order` by block contents and then build `classes` as a vector of vectors, each holding a copy of its members' slots. After that `slots` is released and I recurse on each class with `std::move`. For a huge group this means an allocation per class, some of them tiny, and the split outer vector stays alive while every class below it is refined. The rest of the job is being cut down to compact per-file structures, and this is the part that still grows with the number of classes.

My plan is to sort the slots in place and let each class be a contiguous range of the same storage. `Refine` will take a `std::span<std::size_t>` and shrink it with `first(kept)` after a round. After the stable sort, the class boundaries go into a small `starts` vector. The slots are written back in sorted order, and I recurse on `subspan` ranges. Because `stable_sort` keeps file order within equal blocks, each class lists its files in the same order the old per-class vectors did, so the output does not change. I still go through a temporary `sorted` vector to apply the permutation. Doing it truly in place with cycle-following would save only that one transient array, and it would be harder to read. I also free `order` before recursing. `starts` stays alive, but it only holds one entry per class boundary.

The loop body is getting long, so I am pulling the read into `ReadRound`, which returns how many files were kept and leaves their slots at the front of the span. I am moving the equality check into `AllEqual`. That changes the comparison from block-by-block as each one is read to a pass over the buffer after the round. The result is identical, and `AllEqual` still stops at the first mismatch. The old comment said the point was to compare while the block was still in cache, so I am knowingly giving that up for the simpler structure.

Some edge cases need care. If every file of a round fails, `kept` is zero and the span becomes empty. The existing check after the tick still has to end that call the way it ends now, and I need to confirm that check handles an empty span the same as the shrunken vector did. A single survivor or reaching `m_size` still goes through the early exit at the top. The prefetch logic, with its `m_keepOpen` and first-uncached-block trigger, moves unchanged into `ReadRound`.

At the top level the caller now passes its `slots` vector, converted to a span, instead of moving it. Refine will leave that vector permuted. I need to check whether anything after the call reads `slots` expecting the original order. It looks like results are recorded per slot at the leaves and failed or unreached files are sorted by path afterwards, but I should confirm that. I also need to add `<span>`.

A test should establish that the order is identical to the current behaviour on groups that split across several rounds with more than two classes. It should cover ties that must stay in their original order within a class, files that fail or come up short mid-group and land at the end, and a group where every read fails. A large synthetic group that splits into many classes would be a useful smoke check that nothing is copied per class.